When a file cannot be opened, the run stops with only "Couldn't open file ..." and no reason. A missing file and a directory sitting at that path give the same message. Every such error should also state the system's reason, so users can tell what went wrong without digging.

Today the open-failure messages name only the path, as in "---> Couldn't open file \"NoSuchCpu.ini\"". The CPU model file, the switch and array config files, the seek files and the CpuUtil outputs all read this way. I want each one to end with ": " and the system's description, for example "No such file or directory", or "Is a directory" where a directory stands at the path. The stream wrappers carry that reason, and in the LunController writers it comes from out.openFailure(). Formatting it once at each call site keeps the existing prefixes unchanged, so the "for read", "the value of ..." and "ERROR: ... !" forms all simply gain the suffix.

This switch-section test covers the CpuModel field pointing at a missing NoSuchCpu.ini. Its expected text has to become "...NoSuchCpu.ini\": No such file or directory", which pins down both the prefix and the reason. The same expectation update is probably needed in the other suites that check open failures.